The annual-depreciation question in straight-line depreciation (type 2) gives its answer away. Its wrong choices are slips scattered around the key, so a student who knows only the usual mistakes takes the choice at the centre of the slips and is right about two times in three. A student who knows nothing can also beat chance by picking the choice whose last digits match the others. The choices should be built so that neither shortcut works well, and the recorded guessing figures for this question type should be brought up to date to match.

This file records, for each lesson and question type, how often a student without the skill still finds the key. kOpen covers a student working from the open choices, kOpenBlind a student who knows nothing, and kOpenLearner a student who knows the typical slips. For straight-line type 2, kOpen holds 46.6 with a comment about real slips on both sides of the key and rank drawn. kOpenBlind holds 19.3 for the shared-digits trick. kOpenLearner holds 67.9 under kCentreOfSlips, so the middle of the slips is the strongest shortcut. The generator draws many weighted slips around the key and favours ones ending like the key, and that is why the centre and the digits leak it.

I am changing the generator to a square. Each set is one slip of the depreciable amount (salvage value left out or taken twice, or with no salvage, the life a year off), the rate doubled or halved, and both together. Each choice is then twice or half of another, the key included, and one draw per slip places the key at each of the four ranks alike. The other way the code suggests is to keep the old list and tune the weights, including the ×8 roundness boost. That only moves the centre around and does not remove it. The square has no centre that favours the key.

The edge cases are lives of 6, 8 or 15 years, and assets with no salvage value. Keys are whole multiples of $25 or more, and the slips of those lives seldom are. So the grid of last digits still leaks a little. The kOpen comment has to say so, and the expected rate there becomes 38.3. The kOpenLearner entry needs a new description, because "centre of slips" is no longer the best strategy. Its figure, 38.6, rests on the relations among the choices. The kOpenBlind type-2 entry for shared digits goes, and its comment loses the type-2 part, since that trick probably no longer earns a place in that table.

The test helper has to follow the new slips. The slips are now only salvage and life slips plus rate doubled or halved, each optionally combined with a doubled or halved rate. The seed checks also drop the 1.3× spread case for type 2. The tables in this file should then pin the new rates, so that a later change that reopens a shortcut shows up.